The online code has no test that shows the exact bytes a request puts on the wire. The loopback test server parses every request. If a header value carries a CR or LF, that server has already split the line or refused the request before a test can look at it. So a test cannot check that text from addresses, cookies, caller headers or proxy settings arrives on one intact header line. We want a test helper that records each request byte for byte and can also stand in as a proxy.

The existing LoopbackServer is built on httplib. It hands tests a RecordedRequest with a parsed target and headers, which suits checks like percent-encoding of the path. The parsing is also the problem. A request whose head has a stray CR or LF inside a value is either cut into extra headers or rejected, so a test cannot tell whether the client sent a broken line or a well-formed one. To check that every line a client writes arrives whole, I need a server that does no HTTP parsing beyond knowing where a request ends.

Teaching LoopbackServer to expose raw bytes would mean reaching under httplib, which the code gives me no hook for. I'll add a separate small class beside it instead, using plain POSIX sockets. In the constructor it opens a socket and binds it to INADDR_LOOPBACK with port zero so the system chooses a free port. It listens with a backlog of 8 and reads the real port back with getsockname. If any of those steps fails, it reports through ADD_FAILURE and returns without starting a thread, so the destructor has nothing to join. Otherwise a thread runs serve(): it polls the listener with a 20 ms timeout so it notices m_stopping, accepts one connection, handles it and closes it. m_stopping is a std::atomic<bool>, so the header needs <atomic>. The destructor sets the flag, joins the thread and then closes the listener, so the socket is never closed under a running poll.

handle() reads until it finds the empty line that ends the head. Then it looks for a Content-Length to learn how much body follows. It lowercases a copy of the head and searches for "\r\ncontent-length:" with the leading CR LF, so the request line can never match. It parses the digits that follow with strtoul. Each read waits at most 2000 ms, so a client that stalls cannot hang the test, and whatever arrived is still recorded. Chunked bodies are not handled. The clients under test probably send a length or no body, but that is worth keeping in mind. Every request gets the same reply: a 200 with the body "raw" and Connection: close, sent with MSG_NOSIGNAL so a peer that has already gone does not raise SIGPIPE. A write shutdown follows. Connections are served one at a time, which is enough because these tests make one request after another.

For reading results, requests() returns copies taken under a mutable mutex. lastHeadLines() splits the last request's head at CR LF only, up to the empty line. This is deliberate: a bare LF or CR inside a value stays inside its entry, so a test can check whether any line came out whole or stray. clearRequests() lets one server be shared across cases. url() and hostPort() give the address in the two forms tests need, one for fetching and one for proxy settings.

As a proxy, the class records what a proxy is sent: an absolute address for plain HTTP, or a CONNECT line for HTTPS. The tunnel then ends at the fixed reply. That is acceptable, because only the CONNECT head matters here.

The tests built on it should go through every route by which text reaches a header, using both fetch routines and going direct and through the proxy. Each case should look for its expected line among lastHeadLines(), for example the Referer with %0D%0A in place of the break, or the Cookie with blanks in place of the break. Each should also check that no line equals the inserted "X-Injected: 1".